Today, cleaning up a restore's staging folder deletes everything in it, even entries the agent did not put there. Some folders only look like the agent's staging folders, and their contents get the same treatment. A user who puts files in such a folder can lose them.

What is wanted: the agent removes only its own files. Anything else stays where it is and the user is told about it. A folder that cannot be proven the agent's is left alone and made visible to the user, so nobody's data disappears without notice.

Right now the sweep's rule for a staging folder of the agent's is that it "goes with what it holds", and releaseStaging deletes the folders "with what they still hold". The header also has removeLeftStaging, which removes folders of the agent's form whose record was lost. The user-facing text promises that such a folder holds only the agent's files and that the next restore removes it. That promise is too strong. A folder of that name, or a recorded one, can hold someone else's entries. I want the removal limited to what staging_contents.h proves is the agent's own, meaning the files assembled under stagingName.

A folder that keeps foreign entries stays, along with its record, so the sweep can report it. A folder under a staging name that nothing proves was made by the agent, but that holds anything, gets a visible name beside it. For the report I'll add two fields, holding (ContainedPath) and shown (KeptFolder with where and original), plus the sayers sayStagingHolding and sayShownEntries. I'm dropping removeLeftStaging and its looked_in_ set, and the refused-ledger and search messages change to say those folders stay.

Tests should check several cases:
- a staging folder with a foreign file keeps both the folder and the file, and the path is reported once;
- an unproven folder is renamed and reported with its original name;
- an empty or agent-only folder is still removed.